Today the player decodes and converts every frame at the clip's full resolution, even when the only consumer is a small on-screen panel. With large sources, that wastes conversion time and memory. When only a visible view reads the player, it should get pictures at about the size it shows them. Whenever an output or stream reads the same player, it must still get full-size pictures.

A reader today only holds a shared tap and the serial of the last frame it took. The tap's only query is `frameAt`, so the player has no idea who is reading or what size each reader needs. I want readers to announce their wish each time they pull a frame. I'll add a virtual on the tap that takes the wanted device-pixel size, with an empty size meaning "full picture". I'll give it a do-nothing default so other taps keep compiling, and mark it thread safe. The reader keeps its wanted size, set through a setter, and reports it from `newFrame` just before calling `frameAt`.

I choose announce-on-read over registration because readers come and go without notice. The player can treat an announcement as a lease that lapses when a reader stops pulling. If there is no view, or a full-picture reader is still within its lease, the player converts at full size. The take view should set an empty size while its panel is hidden. Tests should check that a view gets a smaller picture that covers it with the aspect kept, and that an output reading the same player still gets the full picture for the same frame.